Checking a job file walks the whole XML document twice: once to index elements by path for the element checks, and again to report elements whose path the element table does not name. On large job files this second walk repeats work already done. The undefined-element check should reuse what the first walk already learned. Its output must not change: the same log entries, in document order, with the same path, occurrence numbers and message. Nothing from one file may carry over into the next file checked, even when a check fails partway.

Today `checkUndefinedElement` takes the document node and runs `walkElements` over it with a fresh `PathTree`. For each element its callback bumps `entry.count` to get the occurrence. It looks the path up in `rulePaths_` once per entry and caches the result in `entry.known`, then logs `kUndefined` with the path and occurrence when the path is unknown. `indexElements` already does the same walk with its own `PathTree`, keeps each element on its entry, and fills `elementsByPath_`. So the tree is built twice and every element is visited twice. Only the bookkeeping differs.

My plan is to record the walk once. During `indexElements` I note, for each element visited, the position of its entry in `tree.entries()`. I get that position from the entry reference against the vector's data. This is taken at the moment of the call, so a later reallocation of the entries vector does not spoil indices already stored. Afterwards I keep every entry's path in a vector indexed the same way. Every path must go in, not only those with elements, or the positions stop lining up. Because of that, the path is now copied into `elementsByPath_` rather than moved, and the moved-from string goes into the path list.

`checkUndefinedElement` then loops over the recorded order with a local count vector and a local known/unknown vector sized to the number of paths. That reproduces the occurrence numbering and the once-per-path lookup without any tree. The `count` and `known` fields on `PathTree::Entry` then have no user and can go.

I considered keeping `walkElements` in `checkUndefinedElement` and just sharing the tree. However, `indexElements` consumes the entries by moving out elements and paths. A flat list of path numbers in document order is cheaper and keeps the reporting order exact.

The new check no longer receives a node. It depends on `indexElements` having run on the same document first, and I still need to look at where `checkElements` calls it, to confirm it indexes the same root as `doc.document()` and runs before this check. The header declaration and its comment change to match, and the two new members are declared there.

State hygiene matters. The new members are cleared at the start of `indexElements`, after the checks in `checkJobFile`, and in its catch block, just as `elementsByPath_` is cleared. That way a failed or finished file leaves nothing for the next one.

A test should check a document where an undefined path repeats, interleaved with other paths. It should expect one log entry per occurrence, in document order, with occurrences 1, 2 and so on per path. Paths that are in the table should produce no entry. The return value should be 1 when anything is undefined and 0 otherwise. Checking two files in a row, the second one clean, should log nothing from the first.